The watch-state fuzz check compares serialized bytes, so it breaks once the state file writes keys in the hash map's own order instead of sorted code-unit order. That order is not guaranteed to survive a write-and-read round trip. The check should still catch real round-trip losses and should not fail on key order.

Today the watchState fuzz target parses the input, writes it with watchStateJson, parses that output again, writes it again, and requires the two byte strings to match. That holds only while watchStateJson emits keys in code-unit order. The header comment now says keys come in the map's own order. WatchState is a QHash, and two hashes with equal contents can iterate differently, for example because of a different insertion history or seeding. So byte equality no longer describes the property I care about.

I keep the lone-surrogate reasoning: the first write may lose what UTF-8 cannot hold, so the stable point is the state read back from the first write, not the first reading. I parse text, write it, parse it again, and call that the written state. Then I write that state and require that parsing the result gives a WatchState equal to it. This relies on WatchEntry comparing with ==, which I need to confirm. It still catches any field that is dropped or changed by the write-and-read cycle. On failure the check reports the second write.